Typing or redrawing deep in a long tablature section gets slower the further the cursor is from the start. Before a page's systems are drawn, every earlier system is drawn again without ink so the definitions know which clefs are in force. Any document update throws those recorded clefs away, so each keystroke pays for the whole section again. Drawing a system near the end should cost about what it costs near the start. An edit at the cursor should not make earlier systems be replayed. The clefs drawn must stay exactly as they are today.

Right now `SyncRecordedClefs` walks from `section.clefsRecordedThrough` up to the system a drawing starts at. For each visible system it calls `PrepareSystemVoices` and `DrawSystem` on a measuring device, then restores the page's footnote counter and text. If the records already reach past that system, it forgets everything and starts again from zero. Going back even one page therefore means replaying from the top. The document-level `ForgetClefRecords` clears every section on any update, so after a keystroke the next paint replays everything before the visible page. The cost grows with the cursor's position, not with what changed.

I see two parts to the fix. First, keep snapshots of the recorded clef state so a drawing can start from the nearest one at or before its system, instead of from zero. `MeasureSystemRooms` already walks every system in order with a `RecordedClefState` taken from `ReadRecordedClefs`, so it can store that state every `kClefCheckpointEvery` systems, keyed by system index, in a new `clefCheckpoints` map on `CSystemArray`. The snapshot goes in before the system's reach is measured, so it holds the clefs the system starts with. Hidden systems are skipped before that point, so they never get one. I prefer this to snapshotting after every system, which would cost memory and a copy per system. In a measured section where the system at every checkpoint index is visible, the gap between checkpoints bounds the replay to at most that many systems.

Second, forgetting has to be narrower. I will put the forgetting and syncing logic in a shared ClefRecords unit. The document version and this file both call a per-section `ForgetClefRecords`, and the view gets `ForgetChangedClefRecords(hint)`. For `kHintRepaintSystem`, `kHintRepaintLine` and `kHintRepaintStrip`, when there is an active system, only records after that system go. For any other hint, or when no system is active, every section forgets everything. The per-section forget must also clear the checkpoints, or a stale snapshot would bring back clefs from before a structural edit. The forget-after variant has to drop checkpoints past the active system too. The replay itself probably belongs in the new unit, seeded from a checkpoint, so `SyncRecordedClefs` leaves this file.

Some edge cases need care. A checkpoint index can be a hidden system, or one with no snapshot because the section was never measured. The sync must then fall back to the last snapshot it has, or to zero. It must still restore the footnote counter and text after the replay, and `clefsRecordedThrough` has to stay consistent with what the definitions actually hold after a restore. An edit changing a clef in the active system changes only what later systems inherit, so dropping only the records after it is enough.

For tests, I am moving the long-section fixture from the benchmark into the test tree under the `testing` namespace. It now writes into its own temporary folder and removes that whole folder afterwards. A test should draw a late page twice, once after a full forget and once starting from a checkpoint, and require identical clefs. It should also check that an edit at the cursor leaves the records and checkpoints before the active system in place.